The package-deal non-tabular statement of accounts does not fill in its amount-due section. Other statement printouts (departmental, ledger, SOA block) are getting the same treatment. Every statement layout should show a correctly populated amount due for the patient, including the package-deal printout.

Right now PrintPackageNonTabular runs the PHIC package load procedure and opens SOAPackageDeal.rpt with the first 19 by-date values. It then feeds the record id to a fixed set of subreports: HospitalBill, MedicalFee and ReportFooter. The AmountDue subreport gets no parameters, so it probably prints empty or prompts. The same gap is being closed in PrintOriginalByDept, PrintLedgerByDepartment and the SOA block printers. There, AmountDue is also linked with only the id, and unlike the other subreports it is not gated per client. So the package-deal print should link it the same way.

The simplest change is to add "AmountDue" to the existing name loop, between MedicalFee and ReportFooter. That way it picks up the same {id} argument as the others and keeps the ordering used elsewhere. The PhilHealth test for the package non-tabular format has to expect the four-name subreport list. Its existing loop already checks that every subreport, AmountDue included, receives the id "260306".